Listing a large directory is slow, and it is slowest under emulation, where each small step costs the same. The cost is per entry: every entry a directory hands out goes through an out-of-line conversion. That conversion builds a whole cleared header, then copies and zero-fills in separate passes, and it measures the name before copying it. Directory reads should cost less per entry. The records written must stay byte-for-byte the same, and only each record's own bytes may be touched.

Today `write_entry` lives in the conversions source file. For each entry it calls `strlen`, computes the record length, zero-initialises a full `kernel_dirent` on the stack, and sets the four identity fields and `d_reclen`. It then does three passes over the output: a `memcpy` of the header up to `d_name`, a `memcpy` of the name with its NUL, and a `memset` of the padding. `convert_entry` just forwards to it. Each record therefore costs a call, a full struct clear and four library calls, and all of it runs once per entry.

I am moving `entry_record_length`, `write_entry` and `convert_entry` into the header as inline functions, and deleting their bodies from the source file. The new `write_entry` writes the identity fields straight into the record, and it copies the name while measuring it, so there is no separate `strlen`. After that it sets `d_reclen` and zeroes only the padding up to the rounded length. I avoid writing a whole struct because the caller packs records back to back, and a full `sizeof(kernel_dirent)` store could run past a short record's end.

One difference needs checking. The old code copied a cleared header, so any padding inside the header before `d_name` came out zero. The new code never touches those bytes. I still need to check the layout of `kernel_dirent`: if it has such holes, the records would not be byte-identical. A test should compare output against the old version for names of length 0 to 4 and for a 257-byte name, and confirm no byte is written past `d_reclen`.